The same case-insensitive name comparison is written out by hand in several places: the data-access name helpers, the dataset's attribute names, the file-listing mask and sort, terminal names, the SQL LIKE emulation and the driver keyword helpers. The copies are easy to let drift apart. Each layer's case rule, ASCII only or ASCII plus Latin-1, should be defined once and shared.

Today this header's FoldCase upper-cases a–z and the Latin-1 range 0xE0–0xFE except 0xF7. SameText checks the lengths and then compares folded code units one by one, and UpperCase folds a copy of the string. Nearly the same loop appears in the file utilities, in the terminal-name code, in the SQLite LIKE function and in the dataset's SameName. SameName folds toward lower case instead, using 0xC0–0xDE and excluding 0xD7. For equality that gives the same answer, but it is one more copy to keep in sync. The driver helpers deliberately fold ASCII only. I want a shared TextCompare with a TCaseFold mode, Latin1 or Ascii, so that each layer names its rule instead of re-implementing it.

Here the three functions become thin forwards. The header comment says they state the layer's rule once, and it names TCaseFold::Latin1. FoldCase and SameText stay constexpr, so the shared FoldUpper and tesvora::SameText must be constexpr as well. Inside dbtext, the call needs the tesvora:: qualification so it does not resolve back to dbtext::SameText itself. Tests should pin down a few cases: 0xE5 and 0xC5 compare equal, 0xF7 and 0xD7 stay distinct, strings of different length are unequal, and the Ascii mode does not fold Latin-1 letters.